When two duplicate contacts are merged, the merge dialog labels each row with the raw column name, such as "RAZON_SOCIAL". The values the dropped contact brings into the notes carry the same raw names. People should see "RAZON SOCIAL", with a space, both in the dialog and in the notes. The result column, where the person makes the final decision, also feels cramped next to the two source columns.

Today DuplicateFieldNames takes each field of the current file through FieldName and ContactDecode and returns exactly that. So the names come out with the column's underscores. These names become the merge dialog's row labels and the editors' accessible names. They also become the "NAME: value" lines appended to the observations, which is why the test expects "RAZON_SOCIAL: Alfa Distribuciones, S.L." in both the grid row and the stored notes. I turn underscores into blanks once, inside DuplicateFieldNames, after decoding. That way every consumer gets the readable form. The alternative is patching the dialog labels and the notes builder separately, which risks the two drifting apart. The SQL side keeps using the real column names. The trash row still stores "RAZON_SOCIAL" as a JSON key, and the count query keeps it quoted, so only the displayed names change. I update the header comment so callers don't expect column identifiers from this function.

While in the dialog, I give the result editors their own minimum width, 280 instead of the value columns' 210, and let the result column take the grid's stretch. The tests should pin the notes as both the row and the stored text show them, "RAZON SOCIAL: …". They should also check that the trash still holds the underscored key.